Generating simulated readings is noticeably slow. This hurts most when a new logger is created with two days of history already logged, and whenever many samples are filled in at once. On top of that, the logger's clock should be a plain wall clock with no time zone or daylight saving, so that no zone conversion ever shifts its times. The readings for a given moment must stay as they are in shape: the same daily waves, reproducible jitter and humidity on the first analog channel. Computing them should no longer repeat costly date-time conversions for every channel.

Today every time helper in the reading model takes a QDateTime and converts it again. secondsOfDay calls t.time() and builds seconds from hours, minutes and seconds. jitter calls t.toSecsSinceEpoch(). dayWave calls secondsOfDay. One call to sampleReadings runs analogFraction for channels 1 to 6 and temperature for the rest, and each of those calls both dayWave and jitter. On top of that, humidityFraction for channel 0 does the same work. So one sample converts the same instant into epoch seconds and time of day many times. With a local-time QDateTime, each conversion goes through the time zone rules, and that cost grows with the number of history records that have to be generated.

My fix is to convert once per sample. A small value type, Moment, takes the QDateTime in its constructor and holds the epoch seconds and the seconds of day. jitter, dayWave, analogFraction and temperature take that value instead of a QDateTime, and sampleReadings builds it once at the top. I considered passing two loose numbers through every helper, but that gets clumsy and makes it easy to mix up the arguments. I also considered relying only on the move to UTC-spec wall-clock times that happens alongside this change, but then every helper would still repeat its conversions. Any caller that still hands in a local time would also keep paying the full cost. Computing both values once covers both cases.

humidityFraction is a public function outside the anonymous namespace, and other code probably calls it with a QDateTime, so I keep its signature. It becomes a thin wrapper around an internal humidityAt that takes a Moment. sampleReadings calls humidityAt directly, so channel 0 reuses the same conversion. pulseCount stays on QDateTime because it works with secsTo against its own start time. sampleReadings therefore keeps the original argument, which I rename to `when`, and passes that to pulseCount, while `t` becomes the Moment. This keeps the existing uses of `t` in the body reading naturally.

On edge cases: seconds of day are still whole seconds, and sub-second parts are ignored as before. Once logger times carry Qt::UTC as a wall clock, t.time() gives the wall-clock time directly. A day then always has 86400 seconds, with no jump or repeated hour at a daylight-saving switch, so the waves stay continuous. The epoch of a UTC-spec wall clock is not the same number as the epoch of the same local wall time. That means jitter values for a given wall-clock moment will differ from what they were, which is fine for noise that only needs to be reproducible. Any stored expectations of exact values would need a look, though.

Beyond this file, the rest of the wall-clock work goes in alongside this change. Times parsed from JSON and from command arguments become UTC-spec wall clock, floorToStep anchors midnight in UTC, and loggerNow applies the offset to the wall clock. The constructor of Moment does not check whether its input is local or UTC, so its correctness depends on callers now passing wall-clock times. I should check the remaining callers of sampleReadings.

A test should check that humidityFraction(t) matches the fraction behind analog channel 0 in sampleReadings for the same t and limits. It should also check that two calls with the same moment give identical readings. Readings sampled across a daylight-saving change date should follow the daily wave with no jump. Pulse counts should be unchanged by the refactor.